When the isochore window is activated with a molar volume of zero, the corresponding density field shows "inf", as if that were a real result. It should show a clear "no result" in red instead. Once a valid molar volume is available again, the density should return to a normal black number.

On activation, Isochore::Event_Activate reads Globals::MolarVol and writes numberText(MolarMass / V) straight into ResultV1. With V at 0 the division gives infinity, and the label reads "inf". The input-driven density path already rejects such values, and the densityHint data probably needs a case like "1e-310" for a density that overflows. The activation path should use the same acceptance logic. I will guard the setText with acceptResult({ui_.ResultV1}, {MolarMass / V}). It presumably marks the label "no result" in red when the value is not finite, and clears the mark otherwise. Reusing it keeps the wording and the colour the same as the other results, so I don't hand-roll a check here.

The test should pin down three things. At MolarVol 0 the label reads "no result" with text colour #ff0000. After setting MolarVol to 18 and reactivating, by switching to another window and back, it shows 1.000848888888889. The colour must then go back to #000000, which proves the error state gets reset and does not stick.